Rendering a placard at full output size builds the whole picture in memory before anything can be written out. For large exports that peak memory is the size of the entire image. Where the placard can be produced strip by strip (no picture, or a JPEG shown upright at its own size), I want it delivered to a consumer in horizontal bands, top first, so peak memory stays at a few bands. The banded output must be pixel-identical to the whole-picture render, labels included, and it must support cancellation, progress reporting and failures raised by the consumer.

Today RenderPlacard renders the full image and then calls a file-local DrawLabels. That function wraps the whole output buffer in a QImage and, for each label, maps its geometry through the view, skips it if it misses the output rect, clips to it, translates to view.edgeX/edgeY and paints. It only works on a complete image, so labels are the piece that stops a streamed render. The band-rendering side probably lives in band_render (RenderBands and a background-aware RendersInBands), and band_pipe's PipeBands probably runs a producer and a consumer on two threads. Both still need a look to confirm how they hand off bands and report failures.

The tempting approach is to paint each band into a QImage of its own height and translate the painter by -band_top. I don't trust that. The rasteriser rounds by device coordinates toward zero, not down, so a shifted origin can round differently around row boundaries and text edges, and band seams would drift from the full render. Instead I'll point the QImage at a fake base: the band's first pixel minus band_top rows of stride. Its height is the larger of view.height and band_top + band.height, so device coordinates match the whole picture exactly. Each label clip is then intersected with the band's rows, so no pixel outside the band buffer is ever written. The arithmetic goes through uintptr_t, since the base pointer lies outside the allocation. I'll also require band.width == view.width, because the stride assumes full-width rows.

The new DrawLabelsOnBand becomes public, and RenderPlacard calls it with band_top 0 so the two paths share one code path. RendersInBands on the snapshot just forwards to the view/background overload. RenderPlacardInBands feeds RenderBands into PipeBands. On the consumer side it draws the labels on each band and then calls take. The header has to say that take runs on a second thread and must touch only its band and what it owns, and that a failure from take stops the work.

Tests should check that a banded render, reassembled, matches RenderPlacard byte for byte. They should cover band_rows values that don't divide the height, so the last band is short, and labels that straddle band boundaries or sit partly off-canvas. They should also check that an empty label list, or a band whose width differs from the view, leaves the band untouched, that a take failure is returned, and that cancellation comes through.